When remote-serial mode is switched on and the server never answers the opening Telnet COM-port negotiation, the connection waits out its deadline and then carries on as if nothing happened. No refusal is reported, and bytes are still handled as Telnet both ways, so a 0xFF from a plain TCP serial server gets eaten and ours gets doubled. A server that stays silent should be treated as one that speaks no Telnet. The application should get the same refusal notice as for a refusing server, and data should pass unchanged in both directions.

Today `CIpConnection::OpenRemote` polls the socket until `m_remote.Answered()` or the deadline, and on timeout it simply returns. The engine in `CTelnetComPort` stays in `EOptionState::Asked`, nothing posts `IP_REMOTE_REFUSED`, `Feed` keeps parsing incoming bytes for IAC sequences, and `CRemoteSerialLine::Escape` keeps doubling 0xFF. A raw server that never heard of RFC 2217 therefore gets corrupted traffic.

I'll give the engine a `GiveUp` step. It acts only while the state is still Asked. It moves the state to Refused and sets `m_refusalSaid`, so no refusal is sent again later. It also flips a raw flag and returns true only that first time. `OpenRemote` calls it when the deadline passes and posts `IP_REMOTE_REFUSED` when it returns true. If an answer lands right at the deadline, nothing changes. With the flag set, `Feed` copies bytes straight to `out.data`, and `Escape` copies data unchanged instead of doubling IAC. Simply posting the refusal and keeping the parser would still mangle 0xFF, so raw passthrough is the point. Because `Escape` may run on a writer thread while `GiveUp` runs during open, `Escape` now takes `m_mutex` before reading `Raw()`. Since `Escape` is const, that probably requires the mutex to be mutable, which needs a look.

The scripted-server test needs a row for a silent server: it sends nothing at first, then "raw\xFF". We should see exactly "raw\xFF" and a single `IP_REMOTE_REFUSED`. To model the opening answer properly, the fixture must send each row's first piece before waiting for `IP_CONNECTED`, because `OpenRemote` blocks on that answer. The remaining pieces then go out with pauses. The silent row's first piece is empty, so I should check that `WriteAll` accepts an empty string. The existing rows, whose first piece is DO or DONT, should keep passing with the new ordering.